The converter can only write the fast-loader arrangement: a loader file followed by a body-only file. Users also want the machine's own standard tape file, with its repeated blocks or without them. Planning, playing-time estimates and the conversion checks should all cover whichever arrangement is chosen. The existing conversion checks must keep proving that the fast-loader output matches the step-by-step encoder pulse for pulse, so adding the new arrangement does not quietly break the one that already works.

The conversion check predicts the pulses for each run and compares them with what the stepped encoder produces. For the loader it calls FullRunPulses with the loader gap, body gap and loader length. For the body it calls BodyRunPulses with the body gap and body size. When counting steps beyond the pulses it names a starting phase, TPhase::LeadGap for the loader and TPhase::BodyLead for the body. That model only knows two ways in, a run from phase 0 or a run from phase 6, so there is nowhere to describe a standard file with copy blocks. I am changing the counting to take a tape layout and its run values, which means these two wrappers and the phase argument go away. This file has to follow: it will pass the fast loader's whole-file layout and body-file layout to RunPulses, one call for each, and to StepsBeyondPulses.

The body run needs an explicit lead gap of 0, because BodyRunPulses used to supply that zero itself. The loader run keeps its loader gap, body gap and loader length unchanged. StepsBeyondPulses probably needs its signature changed in the same way, and that still needs a look. The runs and their expectations otherwise stay as they are. What this check must pin down is that pulses counted from a layout equal what the encoder emits for both fast-loader files. The signal tests should pin the standard layout with and without copies against reference pulses, including a one-byte body. Extending this conversion check to standard output probably comes separately.